Opening the working-hours editor for an employee with years of stored working days is slow. The date list is filled with every stored date at once, just to show a dozen of them. It should open quickly with a first screenful and a margin, and read more dates as the user scrolls toward the end.

Nothing else may change. Saving, adding a date, generating recurrences, clearing the list or switching employee must still act on the whole list. The lock on the editor must not clear while stored dates remain unread.

Today `CargarHorarEmp` calls `Horarios::ListasDeEmpleado`, which runs `SELECT DISTINCT Dia FROM tblFrancos WHERE ProfID = ? ORDER BY Dia` over all of the employee's rows. It turns every date into list text and adds them all to `List1`. The latest date's ranges come from the back of that same full vector. So the cost of opening grows with how many years are stored, even though the window only shows a screenful.

I plan to replace that single read with pages. Paging with `LIMIT`/`OFFSET` would be one way, but an offset still walks the skipped rows. Instead I'll seek after the last stored `Dia` that was read, which uses the (ProfID, Dia) index, and ask for one row more than the page to learn whether any remain. I'll keep the stored text of the last row, not the parsed `QDate`. Rows whose `Dia` doesn't parse are skipped, as before, but they must still move the cursor forward, and comparing the stored text follows the same order the query sorts by.

The latest day's ranges can't come from the page any more. I'll read the index backwards and stop at the first value that parses as a date, then feed that to `VentanaDelDia`. `ListasDeEmpleado` can stay as the "read everything" case by passing a negative page size.

In the window, I'll keep the employee id and the paging state as members. A scroll handler will read the next page when the scrollbar value is within a page step of its maximum. When the maximum is 0, either because nothing scrolls or because the list isn't laid out yet, it will fall back to checking whether fewer than 16 rows are shown. Anything that needs the whole list must read the rest first. That covers:
- `LeerListas`, which feeds the save. It can no longer be const.
- Adding a date, because a new date belongs after every stored one.
- `Generar`.
- `CargarHorarEmp` itself, so whatever the list already holds is complete before another employee's dates follow it.

Clearing the list (command 7) and `VaciarListas` must drop the paging state; otherwise a later save would bring unread dates back. Deleting a row should also try to read on, since it can leave fewer rows than a screenful.

The lock also needs care. `ActLHEmp` must not clear `HorarioCargado` while dates remain unread, even if all three lists look empty. Opening should set `HorarioCargado` when more dates remain, even if the first page produced no list text because every row in it was unparsable. I'll move `VaciarListas` to the public part of the class, with a comment that it includes the unread dates. The benchmark for opening the editor should measure the first page, the reverse "latest" query, and the day's ranges, instead of the full read.

Tests should pin down these cases:
- Opening an employee with more stored dates than a page shows exactly one page.
- Scrolling near the end appends the next page in order, with no duplicates or gaps across the boundary.
- Unparsable `Dia` values are skipped without stalling the cursor.
- Saving right after opening writes every stored date.
- An added date lands after the last stored one.
- Clearing and then saving leaves nothing behind.
- The ranges shown belong to the latest valid date.
- The lock stays on until the unread dates are actually gone.